Each turn of the dice game reaches the console and the die through virtual calls. That keeps the compiler from inlining the fast paths that copy a prompt or a line into the output block and take an answer already read. A scripted run on the standard streams should play a turn in a few hundred instructions, with no needless calls.

Today fd_console derives from the abstract console class and defines ask_line and say_line out of line in its source file. Each already has a fast path written with locals so the char* copy forces no reloads. ask_line copies the prompt and returns a line that reader_.next_line_in_place already holds, but only when prompts are not going to standard error and the prompt fits in the block. say_line copies the text plus '\n' when it fits. The slow cases go to the noinline ask_line_slowly and say_line_past_capacity. Because play_turn takes console& and die&, all of this sits behind virtual dispatch and an out-of-line call, so none of it gets inlined.

I'm turning console and die into concepts, making play_turn a template, and moving both fast paths into the class body. The slow paths stay noinline here. fd_console drops the base but keeps byte_source. random_die, scripted_console and fixed_die lose their overrides. The two bounds have to stay exact: say_line needs strictly more room than the text, to leave space for the newline, while ask_line accepts an exact fit. Tests should pin the transcript of a scripted turn, the nullopt case writing nothing after the prompt, and output crossing the capacity.